When the program is force-exited, long analysis or download runs that check whether the program is ending are not reliably told so by the shell. They should see the exit at once and stop, rather than keep working while windows are being closed.

Today ProgramShell::exitProgram sets its own exiting_ flag on a forced exit and then walks the open windows. Nothing tells host_ about it, so runs that poll host.exiting() between yields may not see the exit. The shell's flag is private and the Host interface only offers a query. I want the Host to own that state, with the shell announcing the exit to it rather than the Host depending on the shell. So Host gains a pure virtual programEnding(). The concrete Host stores a bool that exiting() returns. The test host sets isExiting, and the bench and headless hosts use no-ops. Since Host moves to kernel/, every include of analysis/Host.h becomes kernel/Host.h.

The call belongs inside the forced branch, before any window is closed. That way a window that closes and yields, or a running loop, already sees exiting() true. Calling it again on a later forced exit is harmless. A non-forced exit must not notify the Host. A test should check that a forced exitProgram makes host.exiting() true, and that an unforced one leaves it false.